Two statements in the weather persistence code are wrapped across lines even though they fit the project's current line-length limit. They should be reflowed onto single lines so the file matches the formatter's output and later diffs stay free of whitespace noise.

In `save`, the `log::write` call that reports a failed `plist::writeFileAtomically` is split across two lines. In `locationFrom`, the null and `isNumber` checks on latitude and longitude are split the same way. Both breaks look like the result of a narrower column limit. Under the wider limit the project now probably uses, each one fits on a single line, so the formatter would join them. The file should be reflowed to match.

This is purely cosmetic. The logged message text, the order of the short-circuit checks and the return values all stay the same. I am leaving the nearby `CLLocation::initWithCoordinate` call alone, since it still continues onto another line. No test needs to change. The existing tests for saving and location parsing should still pass, and a formatter check on the file should report no differences.